MediaControl has Wait and Shareable settings that change nothing: every command returns at once, and the single music stream already keeps a second control from opening. They mislead readers and callers into thinking they matter. Drop them so only settings that actually do something remain.

Right now MediaControl has Notify, Wait and Shareable as flags, and the comment admits that Wait and Shareable are only "kept as set". Every command returns at once, whatever Wait says. The mixer has one music stream, so a second control cannot open while another one holds it, and Shareable changes nothing about that. The flags are dead state. The menu settings still set them, and the menu test asserts them as if they were behaviour. I'd rather delete them than make them work, because blocking commands or shared streams would be a real redesign with no caller that needs it.

Removing the members means every use has to go. That covers form2musicsettings, its header comment that lists the order of the settings, the Menu startup test expectations, and the DiskAudio test setup. Other code that still touches Wait or Shareable needs a search, and the compiler will catch any I miss. The tests should still pin down that DeviceType is "Sequencer" and Notify is off. They should also keep the Open-then-play log.